The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with a few Qt headers sitting ahead of ones that should come first. Long expressions, string literals and test-data rows are wrapped by hand in different ways, and some lines run past the usual width. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. The goal is for the test files to match the formatter's output exactly, with no change in what any test does. Later changes should then show only real edits.

Right now the include block of this test file lists QApplication and QCheckBox, then QLabel, QLineEdit, QRegularExpression and QTextBlock, and only then QClipboard, QDir and the rest. Someone probably appended those four later. Continuation lines use a hand-chosen twelve-space indent. In mixed_text the nested ternary is squeezed onto two lines with the third branch pushed far right. A QVERIFY2 in newest_records_kept_without_a_temporary_file runs past the line width. The other test files have the same problems: adjacent string literals sharing a line, short member templates written on one line, data rows in the Operation table that are too long, and trailing comments that don't line up.

None of this is a bug. It only means that anyone who runs the formatter gets a pile of unrelated edits. I want to apply the formatter's output across the test sources in one go. I don't want to fix a few spots by hand, because hand edits would drift again and would never quite match what the tool produces. After this, every line should be exactly what the formatter emits, so the next run changes nothing.

I need to check that each rewrite leaves the meaning alone. Reordering the includes is harmless because the Qt headers don't depend on each other's order, and the blank line before memory keeps the standard headers in their own group. In mixed_text the ternary now puts each branch on its own line with the conditions aligned. The conditional operator associates to the right, so the grouping and the bytes produced are the same. The expected QString in records_show_as_plain_lines still joins the same literal, replacement character and trailing literal. The saved-log content in save_writes_the_log_as_utf8 keeps the same pieces in the same order.

One spot needs care. In text_record_decodes_utf8_up_to_nul the input is written as "a\xff" followed by a separate "b" literal. That split is deliberate: in a single literal the hex escape would take the b as another hex digit. The formatter moves "b" to its own line, but the two remain separate literals that the compiler joins, so the stray byte is still one byte followed by 'b'. The BOM prefix in test_catalogue, "\xEF\xBB\xBF", is also a separate literal from the "time" text that follows it. There the split does not matter, because t is not a hex digit. I'll also check that breaking the QTest::newRow streaming chains, including the empty-string status columns, keeps every column in order. The row data should be identical, only wrapped differently.

The Operation struct's initializer rows change from packed to one field per line for the longer entries. The fields keep the same order: button, tab, budget_ms, steps, success, others. So the table means exactly what it did before. The struct's trailing comments are only realigned. The two-line comment on the success and others fields still belongs to the same fields.

The tests should pin down that nothing changed in behavior. Every suite should still compile and pass with the same cases and the same data-row names, which covers the literal concatenations and the mixed_text generator. Beyond that, running the formatter over these files should leave them untouched. That is the real point of the change, and the easiest way to notice if the files start drifting again.